When a chart is exported as SVG, its texts (the title, axis titles, labels) come out as glyph outlines drawn by Cairo. Viewers cannot select, search or edit them. Plain texts should appear as real, properly escaped SVG text elements over the vector shapes. The stamp should still sit on top as an embedded image.

Right now the SVG writer lets Cairo draw everything, texts included, so every string turns into paths. The stamp goes in as a Cairo image surface copied from its BGRX pixels, and Cairo puts it into the SVG as a raster. Picking outlines back apart after rendering is not workable. Instead the painter can divert plain texts while it draws: a variant of PaintChart hands back whole lines as runs. Each run has position, rotation frame, size, resolved and requested family, weight, style and colour. The SVG writer then emits them as text elements. Layouts that are ellipsized or carry attributes (underline, strike-through) cannot be expressed faithfully, so they stay as outlines. The comment on the header's SVG function needs rewriting to describe this split, and it should say the stamp is an embedded PNG.

Edge cases: "<", "&", ">" and quotes must be escaped. XML 1.0 does not allow control characters other than tab, so those become spaces. Rotated texts need a translate and rotate around their origin. Non-finite coordinates must not print as garbage. The test should give the title "<&>", expect the escaped text element, expect "Units" axis titles except for type 4, and still find no image element when there is no stamp.